Control answers such as a long "history" can run past what one reply message's two-byte payload length can describe, so they cannot go out whole today. Clients need the full answer however long it grows, split across messages they can reassemble.

Today a control answer goes out through ReplyMessage as a single message: 0x00, 0, the type, three zero bytes, then the payload length. Any answer longer than kMaxControlPayload cannot be described by that length. Widening the length would break a header format that drive-link replies share. Truncating would lose history. So I will split the answer into pages of at most kMaxControlPayload bytes and mark every page except the last in header byte 3, which replies otherwise leave 0. The last page and single-page answers keep the plain form.

I will use a do-while loop so that an empty answer still produces one message. An answer that is an exact multiple of the page size ends on a full page without the mark. The control dispatch probably still needs a look so it uses this instead of ReplyMessage, and the client has to join the pages. A test should build up a long history and check the pages. Each page but the last should be 8 + 65535 bytes, carry the mark and have length 65535. The last page should carry no mark. The page count and the total byte count should both come out as expected.